The table that maps planar coordinate units to their MapInfo CoordSys unit names ("m", "survey ft", and so on) is private to the network writer. Other code cannot reuse it without copying it. It should be a shared, declared helper next to the other unit functions.

Today the network writer keeps a file-local `CoordSysUnitName` in its anonymous helpers. It switches over the planar units (cuMm through cuNmi) and returns nullptr for everything else. `WriteNetwork` uses that nullptr to decide whether it can build a "CoordSys NonEarth Units ..." clause. Degrees are handled first with the WGS84 string. Anything that needs the same mapping has to duplicate the switch, and two copies can drift apart.

I'll move the switch unchanged into the unit module beside `UnitDistance` and `DistFactor`, name it `MapInfoUnitName`, and declare it in the header. The header comment says it returns nullptr for angular units, dm, points and unknown. The writer then calls the shared function and drops its own copy. Keeping the nullptr contract matters, because the writer's fallback relies on it. A test should check a couple of names, especially "survey ft" with its space, and nullptr for cuDeg and an unknown unit.